When two saves race to create the same file that does not exist yet, the outcome is not pinned down. The first save to put its file in place should win. The other save should fail with a message that names the file and explains that another program created it meanwhile. It must leave the winner's bytes untouched and no stray staged files behind.

Saves now stage their content and commit it, and the staged-file tests already check that a staged file shows no name before its commit. Nothing yet covers two VerifiedSave objects that stage the same new target. If the commit simply renames the staged file over the target, the later commit silently overwrites whatever the earlier one placed there. That is wrong for a file that did not exist when the save began. The commit for a new file probably has to check for an existing file and refuse when one appears. Overwriting an existing file is a separate path, and this check must not affect it.

The test should stage the loser first and the winner second, then commit the winner before the loser. That way the order of staging does not decide who wins. It then pins the loser's exact message: the target, a colon and a newline, then "was created by another program while this one was writing it; it is not replaced". It also checks that the file holds the winner's content and that no stray names remain in the directory, so the loser's staged file must be cleaned up.